The sensor status tables in the "hal" segment (CPU, blade temperature, chassis temperature, chassis fan and power supply) are registered with record sizes typed in as bare numbers. Nothing ties those numbers to the row layout that readers actually see, so a field change can leave a table's declared size wrong without any warning. I want each table's size to follow its row layout automatically. Also, the test reset path does not clear the sensor side's own state, so one test can leak sensor state into the next. Tests should start from a clean sensor state.

The `tables` array gives each sensor status table a literal record size: 24 for `cpu_status_stat`, 60 for blade temperature, 56 for chassis temperature, 20 for fans and 28 for power supplies. The neighbouring CPLD and sensor-object entries already use `sizeof` on real types, so these five entries are the odd ones. The header now declares the row records as readers see them: `_cpu_stats_t`, `_blade_temp_stats_t`, `_chassis_temp_stats_t`, `_fan_stats_t` and `_pwrsup_stats_t`. I'll use `sizeof` of each, which matches how the other entries are written. I'm not adding static_asserts against the old numbers, because the layout, not the number, is meant to be the source of truth.

These structs hold an 8-byte name, a few 4-byte fields and, for the temperature tables, a 32-byte location. Added up, they come to the same 24, 60, 56, 20 and 28 with no padding. So the on-segment layout should stay the same, and existing readers should be unaffected. A test should still pin each table's record size to `sizeof` of its struct, and ideally to these byte counts as well, so that a later padding or field change shows up. The column definitions (`sensor_cpu_stat_cols` and the rest) need a look to confirm that their offsets fit within these structs.

For `resetForTest`, deallocating the segment handles is not enough. The sensor code now keeps its own state: the counts the tables were built with, the row pointers, probably the overrides, and whether "hal" was built for this blade as chassis primary. If that state survives a reset, `is_initialization_required` could give the wrong answer in the next test. I'll call `resetSensForTest()` first, before the handles are freed, so the sensor state is cleared while the segments still exist. A test should build the tables, reset, build again with the same counts, and check that the rebuild actually happens.